When the rod box has the focus, Ctrl+S does nothing. The figure being edited on the sheet can be saved with Ctrl+S only from the main window. Saving from the keyboard should work the same wherever the focus sits, so the user doesn't have to click back onto the sheet first.

Right now FrmBox::Form_KeyUp looks only at F1 and emits Guida_Richiesta. It ignores the Shift argument entirely, so Ctrl+S released in the box is dropped. The main window's Form_KeyUp gains a Key_S case. That case saves only when Shift equals CTRL and the current figure is in edit mode, and it plays the "mattone" sound after Salva_Figura. The box doesn't own the figure, the editor state or the sound service, so it shouldn't save anything itself.

I'll follow the F1 pattern. The box emits a new Salvataggio_Richiesto signal on Key_S when Shift == CTRL, using the CTRL code from core/input_codes.h. The main window answers it, and the edit-mode check stays in one place. Because the comparison is exact, Ctrl+Shift+S won't fire. The main window still needs to connect the signal, probably to the same path as its own Ctrl+S, so the sound and the edit-mode gate match. A test should check that Ctrl+S in the box saves only while editing, and that plain S or Shift+S does nothing.